Queueing work for the window thread from another thread is written out twice. Run and AppendLogText each check the shutdown flag under waitMutex_ and then take batchMutex_ before handing the item to the shared enqueue step. The copies can drift, and a later caller could skip the shutdown check. I want one place that owns that sequence, with no change in behaviour. A mis-wrapped section divider comment should also be fixed.

Today EnqueueLocked expects its caller to already hold batchMutex_. Both callers do the same thing before calling it. Run does it after its same-thread fast path, and AppendLogText does it after its own. Each opens a short scope on waitMutex_, returns if shuttingDown_ is set, then takes batchMutex_ and calls EnqueueLocked with either an action or log text. The only reason the preamble is duplicated is that the function demands the lock. If the shutdown check and the batchMutex_ lock move inside it, that cuts the duplication and guarantees no caller skips the shutdown check.

So I am renaming it to Enqueue, since "Locked" would now be misleading. Both call sites become one line each. I keep the lock order the same: waitMutex_ is released before batchMutex_ is taken, so nothing new nests. The log-coalescing branch for empty actions stays untouched. I should still check whether anything else calls EnqueueLocked while holding batchMutex_, because it would now deadlock. The header declaration needs the rename too. A test should confirm that cross-thread Run and AppendLogText still drop work after shutdown, and that consecutive log appends still merge.